The PNG optimiser compresses the chosen filtered image data only with libdeflate. On images with large flat areas, which compress extremely well, zlib's own level-9 compressor sometimes produces a smaller IDAT than libdeflate's deepest levels, so the optimiser leaves bytes on the table for exactly the kind of images where zlib is also cheap to run. The optimiser should also try zlib, both with and without its filtered-data strategy, on such highly compressible images and keep whichever output is smallest.

Today best_image_data ranks filter candidates, possibly on sampled rows. It then queues the final trials for the chosen strategies: kDeepLevel for each, plus kFinalLevel when total is under 2 * kMinPiece. It runs them all through compress(data, level, pieces). The ratio of the best ranked size to the filtered size is computed after those final trials are queued, and pieces is derived from it. Every trial is libdeflate, so images where zlib's lazy matching does better never get that output.

I want extra trials that only run when the best ranked size is at most 5% of the filtered size (kFlat). On such data zlib is quick, so the cost stays small. To gate on ratio I have to compute it before the zlib trials are queued. I'm moving the ratio and pieces computation above the loop; their formulas stay the same. Rather than add a field to Trial, I encode the zlib trials as negative levels, kZlib and kZlibFiltered. The run_all body then dispatches: a negative level goes to compress_zlib with the filtered flag, and anything else goes to compress as before. Both zlib trials use trials[order[0]].candidate, the best-ranked filter. The new compress_zlib casts sizes to uInt and handles at most 4 GiB less one byte, so I also require total below kZlibLimit. The zlib trials are not split into pieces.

Edge cases: on a sampled ranking the ranked trials are erased afterwards. The new trials are queued after ranked, so they survive and are compared on full data, which is what I want. A test should check two things. Very flat images can pick up the zlib result and never grow. Noisy images, or images above the ratio threshold, take exactly the old path.